If a copy run is killed just as it starts its journal, it leaves an empty journal file behind. The next run treats that file as unreadable and refuses to replace it unless asked to start fresh. An empty journal holds no progress to keep, so the next run should simply begin anew.

Right now StartCopyRun calls ScanJournal on the journal path and keeps the result as a const. Any state other than Absent, when freshJournal isn't set, goes into the continuing/unreadable handling. Unreadable files are never replaced without being asked, because they might belong to the user. A zero-length file also scans as Unreadable, so a crash at the moment the journal is created leaves the user stuck. I'll make the scan result mutable and downgrade Unreadable to Absent only when the path is a regular file and its size is exactly 0. I'm using the std::error_code overloads so a failed stat doesn't throw, and I check the error after file_size so a failed size query can't count as empty.

I'm narrowing this on purpose. Relaxing the Unreadable rule in general, or teaching ScanJournal about empty files, would also accept garbage files and go against the rule of not replacing the user's own file unasked. Directories and non-empty unreadable files still refuse. Tests should cover three cases. A zero-byte journal starts a fresh run. A non-empty unreadable journal still refuses without freshJournal. A directory at the journal path is not treated as empty.